The store's file handling misbehaves around the edges. Reading a path that is a FIFO with no writer hangs, and reading a device such as /dev/zero never ends. A file that grows or shrinks during a read is read partly or without bound. Temporary files from killed runs pile up beside the state and key files. When the audit chain and the state are replaced together and the second replacement fails, the first stays replaced. A failed key creation can leave a stray copy of the seed. Each of these should fail cleanly or tidy up, and tests should pin that down.

Today the file layer calls open, write, fsync and rename directly. Reading probably just opens the path and reads until end of file. That is why a FIFO blocks and /dev/zero never stops, and why a file changing underneath a read goes unnoticed. Replacement writes a dot-prefixed temporary beside the target and renames it into place. A run killed between those steps leaves the temporary behind, and nothing ever removes it. Elsewhere the chain appender and the commands are moving to write nothing until a single save at the end. The audit chain and the state then land together, so a half-done pair is now a real risk.

Most of these failures cannot be made to happen on a real file system inside a test. A rename that fails with EIO, or a link that fails with EPERM, has no practical trigger. LD_PRELOAD or mount tricks would be fragile and hard to run everywhere. So I route each system call through a small hook in the file layer: open and mkostemp count as Open, read as Read, write as Write, fsync as Flush, rename and link as Rename. A test installs a plan that fails the nth call of one kind with a chosen errno, or runs a callback before it. The hook stays null in production, and a failed call looks exactly like the real one, -1 with errno set.

For reading, I open without blocking and refuse anything that is not a regular file. The message names the path: "is not a regular file". That must also hold through a symlink to a FIFO, while a symlink to a plain file reads normally. A socket fails at open with "No such device or address". A directory gives "Is a directory", and a missing path gives the usual error. The size is taken when the file is opened. If the file holds more or less than that, the read fails with "changed while it was read", and an empty file still reads as a value. The test grows and shrinks the file from the hook just before the first read call.

Taking the directory lock is the moment I know no other run is using temporaries beside the guarded files, so that is where I clean up. Only an exact match is removed: a dot, a guarded base name, a dot, then six letters or digits. Near-misses stay: five or seven characters, a hyphen, a missing leading dot, a trailing tilde, or a different base. A directory or symlink under a matching name also stays. One leftover needs care. A key temporary that was already hard-linked into place is the key file under a second name, so only that extra name goes, and key.hex keeps its seed.

Installing several replacements together needs undo. Before each rename but the last, I keep the old file under a second name through a hard link. If a later rename fails, I put the earlier files back, or remove them if they did not exist before. The test covers a second target turned into a directory, failure while keeping the old first file, failure of either rename, and a new first file. It also covers link failing with EPERM. With no second name for the old file, the first keeps its new content whole. In every row the directory listing must match what it was before.

Key creation gets the widest sweep. For every operation kind and every nth call, until the plan no longer fires, the outcome must be either key.hex alone holding the whole seed, or an empty directory.